When an open or save file dialog returns without a file, the program cannot tell whether the user cancelled or the chosen path was too long for the buffer. A too-long path is silently ignored. The user should be told the file cannot be read or written. The overwrite question should also cover names that get a default extension added.

Today the dialog header documents only one outcome. GetOpenFileNameA and GetSaveFileNameA return false either when the user cancels or when the chosen path does not fit lpstrFile, and a caller cannot tell the two apart. The open and save-as commands therefore just return, and a path that was too long disappears without a word. I want those commands to report a read or write failure. They can name the file from lpstrFileTitle, so the declaration must promise that the title still holds the bare chosen name in that case.

I am following the Win32 shape: a CommDlgExtendedError that gives the reason for the last failure, with FNERR_BUFFERTOOSMALL set to the usual 0x3003. The command code is already written against the Windows API, so a new return type would be the odd one out. A cancel must give 0. The stored reason therefore has to be reset on every dialog call, and the implementation file still needs that change.

I am also spelling out OFN_OVERWRITEPROMPT. The existence check uses the final name, including any extension the dialog adds from lpstrDefExt. Answering No returns the user to the dialog, or makes a test-answered dialog return false.

Tests should pin down several things:
- A too-long path yields FNERR_BUFFERTOOSMALL and leaves the title filled.
- A cancel yields 0.
- A typed name that only clashes with an existing file once the default extension is added still triggers the prompt.